Error messages that osdex prints can carry raw control bytes and enormous words copied from input files, for example a 300-character bad token or an escape sequence. They should stay readable and short, keep their line breaks, and leave ordinary long file paths whole.

Right now `Failed` streams its text to standard error unchanged, and the doctor prints `failed->c_str()` as it is. Parse problems and board failures often embed text from a hand-written batch file. That text can hold an escape sequence that clears the terminal, or a single 100000-digit token. `Quoted_Token` already cuts one token to 39 characters plus "..." and a byte count, and escapes control bytes as `\x1B`. But calling it on a whole message would quote everything and flatten the lines. I want a message-level pass that keeps newlines, escapes everything else unprintable, and shrinks only oversized words.

The tests should pin these edge cases. A `\r` is escaped as `\x0D`, not treated as a line end, and a trailing ESC becomes `\x1B`. A 300-byte quoted word becomes its opening quote, 39 characters, "..." and "(302 bytes)": the count includes both quotes, and the following line survives. A path of roughly 140 characters inside "cannot write …: No space" must pass through untouched, since cutting it would hide which file failed. Every place that prints a failure to the user then goes through this, including the doctor's problem lines and `Failed`.